The tests that check raised errors compare one flattened string, such as "-2147207852 Meter.WindowProc: Can't create system timer". That joins the number, the source and the description, so a failure does not say which part is wrong. The bare-error case "1000 : " is also hard to read. The timer tests, and the other suites that check errors this way, should assert the error number, the source and the description as separate values, so that mismatches are clear.

In the timer test, RaisedError runs the lambda and returns a string shaped like "number source: description". The "No system timer" and full-table checks compare against literals like "-2147207853 Meter.WindowProc: No more than 10 timers allowed per class". ErrRaise(1000) comes out as "1000 : ", which only makes sense if you know the formatting rule. The test has to repeat that rule for every check, and when one fails it is not clear whether the number, the source or the text is off.

I want a three-field assertion, EXPECT_RAISES(number, source, description, callable), that compares each field on its own. RaisedError probably needs to return an optional structured error, so that a caller that only cares about the number can read ->Number after checking has_value(). I could keep the string form and parse it inside the tests, but that leaves the formatting rule in the tests. Comparing fields avoids that. The empty source and description for ErrRaise(1000) become plain "" arguments. ErrRaise(1001) keeps "Meter.WindowProc" as its source and has an empty description.

The helper is shared, so every suite that uses RaisedError's string form has to move at the same time: the subclass, registry, quota, convert, fake-registry and graph tests. Where a loop used to stream the type into a failure message, SCOPED_TRACE can carry that context. Tests that only checked a prefix like "26001 " should check Number, and should assert first that something was raised. In the timer test, the rest stays as it is: ExpectStopped and the RunningCount check.